The formula analysis reports a molecule's masses, composition and isotope pattern, but it cannot say what a mass spectrometer actually measures: adduct ions such as [M+H]+, [M+Na]+, [M-H]- or [2M-H2O+Na]+. Users have to work out each ion's formula, m/z and pattern by hand. With --analysis, a user should be able to ask for a list of adducts and get each ion's Hill formula, charge, m/z and isotope pattern. This has to work for formulas written with groups such as Ala. An adduct the molecule can't form, or a formula that is already charged, should produce a clear notice.

Analyse reads the formula, fills in the Hill formula, charge and reading notes, and hands the entries to an Analyser. Analyser::Run expands any groups through its private Expanded, which pushes each group's element entries with their counts multiplied and records the group in Result.Groups. Run then composes the rows, weighs them, and computes the exact mass and pattern when an isotope table is present. Right now the expansion lives inside one Analyser run tied to a single result. Nothing outside the Analyser ever sees the molecule's atoms as elements, so there is nothing to build an ion from.

An ion needs the molecule's atoms as plain elements. FormIon then adds and removes the adduct's atoms, multiplies by k, and I run a second analysis on the result. If the ion were built from raw entries that still contain groups, an Ala would pass through unexpanded, or the ion's Groups would be filled in a second time. So I take Expanded out of the class as a free function. It writes the group uses into a vector passed in by the caller and fills a caller-owned Elements buffer. When no entry is a group, it returns the original entries unchanged, which avoids a copy in the usual case. Analyse calls it once and gives the same atoms to the molecule's Analyser and to every ion. Run then just composes what it is given. This is cleaner than having each Analyser expand on its own, because the ion analysis should not list groups at all.

AnalyseIon handles one requested adduct. A charged formula is refused with a notice, since the adduct formula assumes a neutral M. In the m/z-only mode I check LackingEntry and take the shift from AdductShift against the isotope table, with no pattern computed. In the full mode FormIon gives the entries or the element that is missing, for example methane asked for -H2O. The ion then gets its own AnalysisOptions: pattern, resolution, ppm and cut are copied, but Shares is turned off, because the molar mass belongs to the molecule and the ion's shares would add nothing. Every notice the ion produces gets an "Adduct <name>: " prefix so the user can tell which ion it belongs to. HeavyHydrogen and the choice between the most abundant and a specific isotope move to shared helpers, ExactIsotope and HeavyHydrogen taking the isotope table, so the adduct code resolves D and T and picks isotopes the same way the molecule does. Those helpers still need a look wherever they end up.

Ions are only attempted when the molecule has a monoisotopic mass. Without one, the molecule's own notices already say why, so I don't add one failure per adduct. AnalyseIon dereferences Of.Monoisotopic and *Isotopes, and the check on Result.Monoisotopic covers both, because a monoisotopic mass only exists when an isotope table was given. I should confirm that this holds.

Other code has to follow. The front end needs an --adduct option, a way to resolve adduct names from adducts.dat, mz[adduct] fields for --list, an "adducts" array in the JSON output, and exit status 1 when an asked-for ion can't be formed. FormulaAnalysis needs Ions, and AnalysisOptions needs Adducts and IonMassToChargeOnly.

Tests should check that a peptide written with Ala groups gives [M+H]+ as C8H16N3O4^+. They should check Hill formulas for [M+H]+, [M+Cl]-, [2M-H2O+Na]+ and [M+2H]2+; each pattern against brute force on the ion's atoms, with z electrons subtracted and divided by |z|; m/z equal to the first peak; and caffeine [M+H]+ at 195.08765. They should also check that methane fails on -H2O with a notice while its other ions still come out.